The WakeFigures struct's trailing comments sit one column further right than the formatter now aligns them. The same drift shows up across the project: wrapped calls and declarations that fit a wider line, and misordered includes. The code should be reformatted to the current style so formatter checks pass and real changes aren't buried in whitespace noise.

In WakeFigures, the comments after namedTimersPerSecond, otherTimersPerSecond, wakeUpsPerSecond, mainWakeUpsPerSecond, processorPercent and byName are aligned one space wider than the formatter produces. I will pull them in by that one space. No field name, type or default value changes. Member order and layout stay the same, so PrintRow and the other readers of these fields are unaffected.

This belongs with a project-wide formatting pass. Elsewhere that pass joins short functions such as FreshName, OrderName and Indexed onto single lines, since they now fit the wider column limit. It rewraps signatures like Measure and the CaptionLabel constructor, breaks the over-long Check helper in the options dialog test, and sorts the includes in the game clock test. I won't hand-tune any of it. Rerunning the formatter should leave everything unchanged, and the existing build and tests should pass as before because no behaviour changes. I still need to check that the formatter config itself is consistent with this result, so the check stays stable.